Several test files build the same fixture by hand: an installation database without partitions, made from chosen SQL fixture areas with the years rewritten, plus the court's revenue-code packet in the DAVADI folder. The copies differ only in the areas, the year and sometimes a trailing SQL statement, so they drift apart and each fix has to be made in every file. The tests should set up this base from one shared place, and their behaviour should not change.

Right now BaseDe2019 reads four SQL fixture files: gerador2025/dados, gerador2025/verificacoes, gerador2025/catalogo and relatorios/esquema. It rewrites 2024 to 2018 and 2025 to 2019, appends the TABDB insert, and builds a TestDatabase. It calls TornaSemParticao and copies the database over inst.dbPath. Then it writes an empty TClientDataSet with the CODIGO, DESCRICAO, TIPO and NIVEL string fields to MIRVA_RECEITAS_2013.XML under dados/DAVADI. BaseSemVinculo, in another file, does the same steps. It uses three areas, a year given as a parameter, and an extra "DROP TABLE TCEAL_VINCULO;". So the real inputs are the area list, the exercise year (the earlier year is that year minus one) and an optional SQL suffix. A shared helper that takes those, InstalaBaseSemParticao(inst, areas, ano, extra), covers both callers.

I keep the year as a number and not as two replacement strings, because both callers always use ano-1 and ano. For 2019 this gives exactly the 2018/2019 pair that is hard-coded now. The suffix keeps its leading space, so the text appended straight after "VALUES (1);" stays the same as now. The QVERIFY calls inside a helper only return from the helper on failure, so a failed setup no longer stops the calling function. Since the callers return right after the call, this is harmless here, but the tests that use these functions should still be checked. The helper probably belongs in the shared test support code, and it needs the TClientDataSet and QDir includes there. The existing tests that use BaseDe2019 and BaseSemVinculo should pass unchanged, which confirms the fixture is the same.